The marks in the editor's change margin are hard to read. That margin sits beside the lines a save would change, with one mark for a changed line and another for a new one. Each mark is a bold glyph in the editor's font. With a small editor font the mark is tiny and shows little colour against the margin, so on some palettes it barely stands out. The marks should be as large as the text's small letters on any font, and drawn in the text colour so they read clearly on the margin's background in every theme, light or dark.

Right now placeMargin sizes the strip from the bold editor font: the wider of the advances of kNew and kChanged, plus padding on both sides. paintMargin then writes the mark character centred in each visible line's rectangle, in the Text colour. A glyph like a bullet or a plus covers only a few pixels, and at small font sizes even fewer. Its thin strokes and antialiased edges leave few pixels at full ink, so the contrast against the AlternateBase fill is weak.

I want to stop writing the marks and draw them as shapes. One helper, markSize, returns the font's xHeight, so the mark matches the small letters. I OR it with 1 so it is always odd, which gives a plus sign a true middle pixel. The margin width becomes that size plus 2 * kMarginPadding, and each mark sits in a square box starting at kMarginPadding, centred vertically on its line. A new line gets a plus made of two filled rectangles, so its edges are crisp with no antialiasing. The stroke is a third of the size, but never under 2. A changed line gets a filled antialiased ellipse with no pen. I keep markOf and its characters as they are, because the status bar and the tests still use them. Only the painting changes.

There are edge cases to check. With a very small xHeight the size is tiny, but the floor of 2 on the stroke keeps the cross solid. The middle offset is (size - stroke) / 2, and the far edge is trimmed by the remainder, so the bars stay inside the box even when size minus stroke is odd. When m_count is negative the width is still 0, as before. The header also needs the new private markSize declaration.

A test should, under each palette, change a setting and append a line, wait until count() reaches 2, and then grab the form. It then finds the ChangeMarks widget's area in the image and takes the most common colour there as the background. The best contrast of any pixel against that background must be at least 4.5:1. That pins down both that the marks are there and that they read in every theme.